The output pool alone knows how to catch the fatal signals (hangup, interrupt, broken pipe, terminate, abort) and undo its work. It keeps that machinery to itself: the list of signals, the saved actions, the install and restore steps. Other parts that must also clean up after a run that does not succeed cannot use the same behaviour. They would have to copy it. This capability should be shared, with its current behaviour kept. Callers that install an exit cleanup also need to know which cleanup they displace, so they can chain to it or put it back.

Today the output pool holds its own fatal_signals array, a saved_actions array and a handlers_installed flag. install_handlers sets an SA_RESETHAND action that blocks all five signals while it runs, and it skips any signal whose current handler is SIG_IGN, so nohup keeps working. restore_handlers puts the saved actions back. None of this is specific to the pool apart from the handler it installs. I'll move the signal list and the install/restore logic into the shared header and its source. I'll keep the per-caller state in a small struct holding the saved actions and an installed flag, rather than in one hidden global. That lets more than one user catch the signals independently, and each user restores exactly what it replaced. The pool keeps a static instance and passes its handler. Its signal_block then iterates the shared list.

The edge cases stay as they are. Catching twice is a no-op while actions are already held. Releasing when nothing is held is a no-op. Ignored signals are left ignored. The header now needs signal.h and array. I'll also change tx_set_exit_cleanup to return the cleanup it replaces, so a second user can chain to it or restore it. Existing callers that discard the result still compile. A test should check three things. First, SIGTERM during a write removes the temporaries and still ends the process by that signal. Second, an ignored SIGHUP stays ignored. Third, release restores the prior actions.